Belvane on Linux has two gaps. Users cannot have the clock start automatically when they log in to their desktop session. The fonts the clock and its dialogs ask for probably do not exist on Linux, so text falls back to whatever Qt picks. Both should work.

Right now `main` creates a `SystemClock`, wraps it in `Services{clock}`, and hands that to `BelvaneWindows`. Nothing in it touches session autostart, and no font mapping is set up before the windows are built. I want autostart to be a service alongside the clock, not a call made directly from whichever window offers the option. Then main wires in the real XDG-based implementation, and tests can swap in a fake, the same way they already use `ManualClock` in place of `SystemClock`. Adding a second reference member to `Services` breaks every place that builds it with only a clock. So the startup tests have to switch to a shared fake-services helper that supplies both the clock and the autostart fake.

Font substitutes have to be registered after `QApplication` exists and before any window builds its widgets. Otherwise the first layout uses the wrong family. I place the call next to the other application-level settings, ahead of the single-instance check. A secondary instance does that small bit of work and then exits, which is harmless. Tests should check that the windows still build and behave with the fake services. They should also check that the autostart fake records enable and disable requests without touching the real session's autostart directory.